The viewer's Batch Convert command does nothing yet: it is still wired to a "not yet" placeholder. Users want it to open the batch conversion dialog (dialog 215). The dialog should start from the current image's folder, with the target folder "Velisk_Batch" inside it. It should show per-file status and progress while workers run. Per-file status messages should be translatable into the user's language rather than stuck in program text.

Today the header declares the BatchJob and BatchItem plumbing, batch_item_state and the pluggable encode function. It has no entry point for the dialog itself, so VCMD_BATCH_CONVERT maps to viewer_cmd_not_yet. I am declaring batch_convert_open, which takes an owner, an instance, a start folder and an optional list of paths (the viewer passes none). It waits for running workers before returning, so the job never outlives the dialog. I am also declaring the dialog procedure and the helpers behind it: the 150 ms timer progress update, the list refresh that sorts and drops duplicates, enabling the options, cancel, and a folder chooser. The viewer command stops the slideshow and derives the folder via file_dialog_start_folder.

Each item's status is copied into a fixed 128-character buffer, which loses the link to the original text the program supplied. To translate it on display, I am adding status_literal, which finish sets to the same pointer it copies from. batch_convert_start clears it to null along with the rest of each item's state. Tests should check that a re-run resets the literal and that a truncated status still maps back to its source text.